Converting large scans takes far more memory than the image warrants, and running near the system's limits can bring the whole program down. Asking for many jobs when threads cannot all be started, or meeting a file too large for the memory that is left, ends in an abort instead of a reasonable fallback. Peak memory for one conversion should stay within a small multiple of the file's sample bytes, with or without corrections and the heights file. If threads cannot be started, the run should use fewer workers. A file that cannot get its memory should be skipped with a "Not enough memory" warning. Other files should still convert and no partial outputs should be left behind. The fault tests need to pin all of this down.

The fault tests currently drive conversions through a caller-made colour cache. Each test does make_unique<ColorCache>, clears it, and passes it into convert_scan_file or convert_scan_stream. The shrinking-file test is built on a std::FILE* from fopencookie. Its read hook hands out at most 64 bytes at a time, and once the descriptor's position passes 256 it truncates the file to 256 + 16 * 16. That way the stdio buffer never holds more than the header when the cut happens. The trick only works because conversion reads through a FILE*.

Conversion is moving to a plain descriptor. The header bytes are read into a span, a job holds the file's first bytes in its own buffers, and the per-file cache goes away. So the cookie has nothing to hook into. The simpler and more honest version of the test opens the scan as a job with the whole-file limit set to zero, so only the header is held. It then truncates the file on disk to the same 256 + 16 * 16 bytes and runs the conversion with a fresh palette and colour table on one thread. Half the sample bytes stay, so rows below 8 keep their known greys and the rest read as zero and come out as 127. The printed text, Z-Scale line and short-file warning included, must be exactly what it was before. I drop the assertion that the cut happened because the truncate itself is now asserted. The other call sites just lose the cache argument, and tiff_write becomes write_picture. I need <cstdint> for the uint8_t and uint64_t uses.

For memory I want a bound, not a guess. I measure peak RSS in a forked child that converts, and subtract the peak of a child that only forks, so the test binary's own footprint cancels out. ru_maxrss is in KiB here, hence the factor of 1024. I flush stdio before forking so buffered output is not written twice. The file is 2048 by 2048 two-byte samples behind a 40960-byte header. The bounds are 3 times the sample bytes for plain and compressed output and 5 times once heights, levelling, alignment and autorange are all on. Those are the figures the streaming design should meet. The file is probably large enough that the rule for reading small files whole does not hide the streaming path, but that still needs a look.

The second new test covers exhaustion. In a child I cap the address space at 320 MiB and run -jobs=256 with -level on a small file, a 4096 by 4096 file and another small file. If setrlimit fails, the child exits with 3, and I report that separately from a real failure. The run must return normally. Its log must contain the boxed "WARNING: Not enough memory to convert file: ... Skipping." line for the large file. Both small files must produce 64-pixel-wide TIFFs, the large one must have no TIFF at all, and no name containing ".part-" may remain in the directory.

This only passes if the engine does two things. Thread creation failures must be caught and answered with fewer workers, and allocation failures must be caught per file and turned into the not_enough_memory skip. Both need checking in the run code. A bad_alloc thrown from a worker must not escape, and the temporary output must be removed on that path.

Edge cases to keep in mind: rusage can differ across platforms, so the memory test is the fragile one. The 320 MiB cap has to leave room for the test process itself, so a failure there may mean the cap is too tight rather than a leak.